The fetch-while-scanning test stores only 40 codes. That is just a few blocks of sixteen, so it never shows that a long batch fetch keeps its stored data exact when the scanner goes on sending packed reads over many blocks. A separate terminal-level test covering 200 stored codes is going away. The line-sharing test should take over that coverage. It should fetch a store many blocks long with the terminal open and the scanner reading, and still get back exactly the stored codes in order, while the reads reach the terminal.

FetchWhileScanningTest fills the batch store with 40 codes named STORED-00 to STORED-39. It sets the emitter to send one packed CODE_ID read at a period of 40, then checks two things: the joined entries equal the codes separated by "\r\n", and the terminal shows "6901234567892". Forty codes are only two blocks and a half at sixteen per block. That gives few block seams where a packed read could land, so interleaving bugs may slip through. The terminal-level test StoredCodesComeBackWholeWhileTheScannerReads used 200 codes, and it is being dropped, so this test needs to carry that load.

I will raise the count to 200 and widen the name format to three digits, STORED-000 to STORED-199. The names are all the same length as each other and keep sorting in order. The expected string is built the same way, every code followed by "\r\n" except the last, so it has to use the same count and format. I am keeping the emitter period at 40 rather than copying the 20 the dropped test used. The interleaving stress comes mostly from the longer fetch, and the line-sharing fixture probably times things differently from the terminal fixture. Whether 200 codes still fit within the fetch's timeouts needs a look when it runs.

The header comment changes to say the store is many blocks long. The comment above the TerminalDuringCaptureTest case repeats what its name already says, so I am removing it.